Not every command counts as one undo step. Registered commands, and host commands that change nothing, do not reliably get their own undo group named after them. Each command should be exactly one step of the current document, covering whatever the reactors change when it starts and ends. Tests also need a way to list every command name.

Today InvokeCommand saves the outer outcome, resets it, breaks the command line, fires commandWillStart, raises g_depth and runs the function. Nothing opens an undo group at that point. Only CloseUndoGroup(depth) exists on the undo side, so a group is probably started inside the edit commands themselves. That leaves registered commands and no-op commands without a step of their own, and anything a reactor does in commandWillStart falls outside the group. I want to open the group in InvokeCommand, just before FireCommandWillStart, and pass it the global name. I pass g_depth + 1 because that is the depth the command is about to run at, so it matches the later CloseUndoGroup call. I also pass !c, which is probably true only when the name is not a registered command, so it marks a host command.

The undo side, not this function, should decide the exceptions. UNDO, REDO, OPEN, CLOSE and QUIT get no group, and a nested command joins its caller's step. The header comment needs rewriting to say this. I also want RegisteredCommands, and HostCommands built from HostCommandNames over each host table. With those, a test can run every command and check that each one adds exactly one named step, including commands that leave the drawing unchanged.